The AI and Corvane commands read configuration variables such as QEL_AI_CONFIG_FILE, QEL_AI_API_KEY and QEL_AI_ORIGIN straight from the process environment. That makes them hard to test and inconsistent with commands that already take a Context. They should take their environment from the caller instead.

Right now runAI takes a separate reader and writer. loadAIConfig and aiClient pull variables through a local env helper that calls std::getenv. runAIConfig gets the reader and writer too, and dispatch passes in and out to runAI and runCorvane, while runMail already receives ctx. Because the environment is global, a test cannot supply its own config path, key or origin without changing the real process environment. I will change runAI and runCorvane to take a Context and bind out from ctx.out. I will also thread ctx.env into loadAIConfig and aiClient, and pass the whole ctx to runAIConfig.

On the config side, the getenv helper goes away. A lookup on the passed Environment replaces it, and it falls back to an empty string so the existing emptiness checks behave the same. aiClient forwards env to service::readConfig, and aiConfigPath forwards it to paths::configDirectory, so those signatures change too. Their other callers still need a look. A test should build a Context with a fake environment and check two things. First, QEL_AI_API_KEY and QEL_AI_ORIGIN override the file values. Second, a managed-identity origin mismatch still fails.